The design cache decides whether two requests share a design by comparing the option fields one at a time. A new option added later could be left out of that check, so different designs would be served as the same one. Also, if copying the curves for a new entry fails partway, a half-built entry stays listed. Any change in any key field should give a fresh design, and a failed insert should leave nothing behind.

Today `matches` checks the band bits, then five option flags by name, then the section count, the rate, and the target and measured curves bit for bit. The option list is typed out by hand, so it can quietly fall out of step with the options struct. I'll compare `key.options == other.options` as a whole instead. I need to check that the options type really has an equality that covers every field, probably a defaulted one. In `get`, a missed lookup does `emplace_back` of an empty entry and then copies `*key.target` and `*key.measured` into it. If one of those copies throws, the list keeps an entry with no future and a key that may point at nothing. A later `matches` could then read that broken entry. So I'll build the entry in a local `unique_ptr`, fill it completely, and only then `push_back` it.

The test should pin each field on its own: band bottom and top moved by one ulp, each option flag, the section count, the rate, curve values, curve frequencies, and target and measured swapped. Each of these must make a new design. Equal curves held in other objects must reuse the existing one.